After a week's visits are repeated into the following weeks, the written rows go straight to the appointment database, but the open schedule views keep showing what they loaded earlier. The new visits stay hidden until the program is restarted. The views should be able to re-read what they show from the store, so repeated weeks, and any clashes they cause, appear at once.

The manager holds the loaded schedules in m_schedules, and each appointment tracks the schedules it appears on through m_shownBy. The views' requests are kept in m_needs, and setNeeds loads whatever is missing and emits changed. Nothing drops what has already been loaded, so rows written behind the manager's back never show up. I'm adding a reload that first posts pending edits with PostAllAppts so nothing unsaved is lost. It then unlinks every schedule from its appointments, deletes the schedules, and lets releaseOrphans free the appointments nobody shows any more. Rather than writing a second loading path, I re-ask setNeeds for the first view in m_needs, since one call loads what every view needs. If no view has needs, I just emit changed.

The repeat-week dialog, or its caller, probably has to call this after writing. A test should check that a row stored after the first load is found after reload, and that the appointments dropped with the old schedules are not left behind.